Particle simulations currently start a step with whatever happens to be in the state buffers, so anyone relying on state that persists across steps has to zero the buffers by hand first. A fresh simulation should begin from zeroed state, and it should be observable whether state has been stored yet.

Right now the particle-step test clears sim.buffer1 itself: it builds a zeros vector of 32 * 32 * 4 floats and uploads it with glBufferSubData before the two-step loop. That works around the simulation not defining its initial buffer contents. The test checks that buffer 1 starts at zero and counts steps, so without the manual clear it would probably read garbage. I would rather the simulation own that guarantee, so that every user gets zeroed state and not only tests that remember to clear it. I want it to track whether its state buffers have been written through a stored flag. While that flag is false, the buffers count as zero. My guess is that the first beginStep or dispatch handles the zeroing, but the exact point still needs a look in the simulation class.

In the test I drop the zeros vector and the manual upload, keep state for reading results back, and assert EXPECT_FALSE(sim.stored) before the first step. The existing per-step checks then pin down that buffer 1 really starts at zero and counts up. Stored should become true after a step. Any other callers that clear buffer1 themselves may need a look, although a redundant clear does no harm.